Several places turn doubles into integers "to nearest, halves to even", each in its own way. Some rely on the process's floating-point rounding mode. The TWAIN 16.16 fixed-point conversion should round the same way as the rest of the code, whatever that mode is, and still saturate at the 32-bit limits.

Today FloatToFix32 scales by 65536 and calls std::nearbyint, which rounds halves to even only while the floating-point environment keeps its default mode. It then clamps by hand, with the first comparison written so that NaN lands on -2147483648, and casts through int32_t. The same idea is written out separately in the PDF, page-size, DPI and image code, each with its own range handling. The fix is to use the one shared half-even rounding to int32_t, which returns an optional, and supply the saturation value myself. I prefer this to keeping nearbyint with a comment, because the result then no longer depends on the rounding mode.

I expect the helper to give no value for NaN, infinities and anything beyond int32_t. So I choose INT32_MAX when scaled is above 0 and INT32_MIN otherwise. NaN fails that comparison and falls to the lowest value, as before. A value just past the top that rounds up also saturates, and -2147483648.5 rounds to the even -2147483648. Tests should check that 0.5/65536 gives 0 and 1.5/65536 gives 2. They should check NaN and negative infinity give Whole -32768 and Frac 0, a huge positive gives 32767 and 0xFFFF, and a negative fraction splits correctly.